The catalog sources do not follow one layout, which makes diffs noisy and reviews slow. In the products list, the project includes sit above the Qt includes and are not in alphabetical order ("core/..." comes before "catalog/..."). The ListWindow configuration in the TForm3 constructor is wrapped by hand in a style that a formatter run would undo. I want these files to look the way the project's formatter settings say they should: standard headers first, project headers after them in sorted order, and the constructor initializer wrapped in the formatter's style. Behaviour must not change at all.

The products list file includes its own header, then the base, core and catalog headers, and only then QLineEdit and QPushButton. The project group is not sorted, so "core/sqltext.h" and "core/ui.h" come before "catalog/lookup_combo.h". The TForm3 constructor passes ListWindow a designated-initializer struct with objectName, title, size, a three-entry columns list, dataset and searchField. It is aligned by hand after "parent," with column entries split partway through. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every later edit drags in whitespace churn.

I'm putting the files into formatter output instead of hand-tuning them. Sibling files such as the kinds and workers lists, the product and worker dialogs, and several report layouts get the same treatment, so the style stays consistent. In this file the own header stays first. The Qt angle-bracket group comes next, then a blank line, then the project headers sorted alphabetically: base, catalog, core. The constructor breaks after "ListWindow(" and puts parent on its own line. The marka and nom column entries each go one field per line because they overflow. The massa entry stays on one line because it fits.

Reordering includes is the one step that could matter. A header might silently depend on something included before it. Moving the Qt headers ahead of the project ones probably only adds declarations earlier, so a clean build is the check that counts. The values must stay the same: widths 300, 280 and 0, alignments, the true flags, the dataset pointer and the search field. No test is needed beyond building and confirming the form still opens with the same columns.